The USB sensor-side tests and the fuzz harness each hand-roll the same scaffolding: an in-memory slot store and the full set of tables the sensor side needs (slot table, found count, ranges, latest readings, fresh flag). The copies are identical apart from small details and drift apart easily. I want these fakes defined once and reused wherever a sensor side is built in tests, so that a change to the tables touches one place.

Today every `Rig` declares its own `Store` deriving from `UsbSlotStore` and its own `slots`, `found`, `ranges`, `latest` and `fresh` members, then wraps them in `UsbTables{...}` when building `UsbSensorSide`. The fuzz rig's store only copies ids on `Load` and `Save`. The unit-test rig's store also counts `saves`, which its assertions probably read. If `UsbTables` gains a field, each rig has to be edited by hand. I'll put a shared `fakeusb::Store` and a `fakeusb::SideTables` base in a new FakeSideParts header next to FakeSensors. The base owns the table members and offers `Tables()`, which returns the `UsbTables` bundle.

Each rig inherits from `SideTables` rather than holding it as a member. That keeps the bare names `found` and `latest` reachable in existing test code. Base classes are built before members, so `side` can safely call `Tables()` in its default initializer. `Bus`, the clock or `now`, and the rest of each rig stay as they are. The shared store has to keep the `saves` counter so that the unit tests' checks still compile and hold. After the move I'll rebuild both targets, re-run the unit tests and confirm the fuzz harness still runs.